The "file could not be opened" message is defined separately for the analysis stage and the preprocessing stage. The analysis code, including the word-file opener and the pass reader, should report this failure with the single message the preprocessor already uses, so the wording stays the same everywhere.

Right now `WordFiles::Open` returns `kMsgFileNotOpened` when the `F_` declarations file fails to open in append mode. `OpenPassSource` uses the same constant, prefixed to the path, in its message box. That constant belongs to the analysis texts, while the preprocessor keeps its own copy of the same message. Two copies can drift apart. I'll point both callers at the shared constant in prepro/texts.h, renamed `kMsgFileNotOpen`, rather than keeping an alias on the analysis side, so there is only one definition left to maintain.

This file also needs analysis/body_texts.h, probably because `kMsgFuncListNotOpened` or other body-pass strings now live there. That still needs a check so the build doesn't depend on a transitive include. In the same cleanup, the directory walker stops using its private extension check and uses the shared `SplitFileName` and `IsSourceExtension`. A name with no dot should still give an empty extension. A test should pin down the exact text returned when the declarations file cannot be opened, and check that it matches what the preprocessor reports.